Tooltips and labels can be drawn partly or wholly off the screen. When the thing they describe stands near an edge or corner, or the text is long or runs to many lines, part of the frame or the words is cut off. This happens with the hover box for the entity under the pointer, with a list row's tooltip and the second box beside it, and with the ground labels shown while Alt is held. Every such box, frame and text alike, should stay fully inside the 640×480 screen wherever its subject is, so players can always read it.

The help widget draws several kinds of boxes. One is the hover box for the entity under the pointer, placed from the view's hover screen point. Another is used when that entity is off the screen, and the box then sits at its base place. A list row's tooltip can come with a second box beside it. Ground labels appear while Alt is held. Each box is framed by eight helpBorder pieces around its text. My guess is that placement works from the subject's point and the measured text alone. Nothing then pulls the finished box back inside the screen, so a box near the right or bottom edge, or a tall or wide box anywhere, runs past 640 or 480 or below zero.

I think the cause is that the box is placed before its full extent is known, or that only the text rectangle is kept in bounds while the frame pieces stick out around it. The fix has to work on the whole framed box: text size plus border thickness on every side. Only that whole box can be moved to fit inside the screen. Clamping the pointer or anchor point would not be enough, because a box anchored well inside the screen can still overflow when its text is long. Moving only the text would leave the frame out of bounds.

The second box of a list tooltip needs its own handling. It goes beside the first, so near the right edge it probably has to flip to the left side instead of being pushed back over the first box. It still has to be clamped on its own. The labels need similar care. Many labels at one point get stacked, and the stack must not march off the bottom or top. Each label also has to be kept inside the screen on its own.

The edge cases I want covered are these. Subjects sit at each corner, at the middle of each edge, and at the centre. Texts are a short word, a very long single line, and a fifteen-line block. There is the off-screen entity. The list is probed at both ends of a row, so the tooltip appears both near the list's left and near its right. Twelve labels, alternating short and long, are piled at each of those nine points. A text wider than the screen would also need a rule, but the long line here should still fit, so I mostly need clamping to work for boxes smaller than the screen.

The test loads the real sizes of the eight border textures into the recording drawing before drawing, so the frame is measured as it is in the game. It then draws each case and reads every recorded image and text call. Any call whose rectangle goes below zero or past 640 or 480 is noted as a fault, with a label saying which case it came from. Each case must draw at least one image, so an empty draw cannot pass by default. The total count of cases that drew something must reach at least 40, which guards against the test quietly skipping cases.

To reach the list tooltip, the test registers a quest-list function whose one entry carries the tall text as its tooltip and the wide plus tall text as its second text. It then shows the GetQuest menu, moves the pointer over the row, and checks that the UI really reports a tooltip with a second text. To show the labels it queues and polls the left Alt key, and releases it afterwards. It also clears the hover text once the entity cases are done and the labels at the end, so later tests start clean.